When autocommit is off, the main window gives no sign that statements are waiting for a commit. Closing the window can also end the connection without asking, so uncommitted work is lost silently. The window should show in the status bar when a transaction is open and how many statements it holds. Before closing, it should ask whether to commit, roll back or cancel.

Today CMainFrame::State() fills WorkspaceState with the connection, server type, batch and editor flags, but says nothing about autocommit or pending statements. The status bar holds only the progress_ label. closeEvent asks the scripts whether to save and the result grids whether they may be dropped, then lets the window close with nothing about the transaction. The command state now has AsksToEndTransaction and TransactionStatus, and ConnectionCommands has EndOpenTransaction, which asks the user and commits or rolls back. So this file only needs to feed and use them. I'll copy session_.Autocommit() and session_.StatementsSinceCommit() into the state.

I'll add a transaction_ label as a permanent status-bar widget next to progress_ and give it an object name, so a test can find it. UpdateCommands sets its text from commands.TransactionStatus(), which is empty when nothing is open, so the label reads blank then. I refresh it in UpdateCommands rather than on a timer because that runs whenever the state changes. In closeEvent, EndOpenTransaction is the last check in the short-circuit chain, so the user is asked about the transaction only after the save and grid prompts have passed. Cancel, or a failed commit or rollback, returns false and the close is ignored. Tests should cover the label text with autocommit on and off, and with zero and some statements. They should also check that Cancel keeps the window open.